The instrument port cannot be asked three things a remote client, such as the Tango device, needs: whether remote control is allowed and who holds it, the names of all pockets at once, and the status strip's words. Add queries that answer each from the supervisor's current view.

Today the port's command table answers POCKet:NAME? only for the pocket at the working position. STATus? gives a single state word. SYSTem:REMote and SYSTem:LOCal take and give back control, but nothing reports who holds it. The Tango device is gaining RemoteAllowed, RemoteHolder, InhibitReason and PocketNames attributes, and it has no way to fill them without polling pocket by pocket or guessing. So I am adding three handlers, remoteQuery, namesQuery and wordsQuery, declared here next to their siblings. I register them as SYSTem:REMote?, POCKet:NAME:ALL? and STATus:TEXT?, all taking no parameters.

Like the other status queries, they read m_motion directly and never make a line request. remoteQuery answers the allowed flag as 1 or 0, then the quoted holder. namesQuery quotes every name from pocket 1 to PocketLayout::kRows and joins them with commas. wordsQuery answers one empty quoted string when the strip is empty, so the answer is never blank. Tests should check the quoting, the empty-words case and the count of names.